Syncing a FoxPro table into MySQL reads the whole FoxPro table twice through the record set. The first pass builds each row's key and value hash. The second pass walks every row again, even though only the new and changed rows need statements. Each row is also turned into data-access values just to compare them. On large tables, where most rows are unchanged, this doubles the I/O and adds a lot of per-value work. The sync should read the table once and re-read only the rows it writes. Its results, error messages and progress reporting should stay the same as today.

Today SyncTable uses the FoxproRows helper, which opens a forward-only record set over SelectAllFrom(table) and copies each field into an ado::Value row. The first pass runs MakeKey and hashRow on every row to build entries. After MySQL is compared, a second FoxproRows repeats the whole scan, matches rows to entries by position, and emits INSERT or UPDATE only where the row is unseen or in changed. So every unchanged row is read, converted and key-built twice, and the second pass exists only to reach a small subset.

I'll keep the record set for what it settles: the code page, the setUnreadableMemosNull behaviour and the field-name check against shape. Beyond that I'll go straight to the vfp::Table behind foxproResultOf. If there is no QueryResult I'll throw, because there is no file to read. A vfp::RecordScanner walks the raw records, skips deleted ones, and decodes fields with decodeField through userFields(). I'll record each live row's recno alongside entries. The second phase then loops over entries and calls readRecord only when the row is unseen or changed, so unchanged rows are never touched again. Routing the second pass through the record set with a seek would work against its forward-only cursor, and direct reads by record number are simpler.

Hashing has to match what the MySQL side computes through Comparable on ado::Value. I'll write an EngineComparable that produces, from a vfp::Value, the same text that ado::fromEngineValue(...).toText() would give. That means "1"/"0" for bools, formatDouble for doubles, and appendDate/appendTime for dates and datetimes. It must also return false for doubles MySQL cannot hold, since those are sent as NULL. The trailing-blank, decimal and case-folding finish moves into a shared AsCompared so that both paths stay identical. This conversion is the most fragile part. A mismatch would mark every row as changed, or hide real changes.

For edge cases: a key part that is NULL still raises LeftOut with the field name and the live row number. On the re-read, a record that is now deleted, has a NULL key, or has key bytes that differ from entries.key(i) means the table changed underneath. That keeps the existing "changed while it was compared" error. The old row-count mismatch check goes away, because rows appended after the scan are simply not visited. Progress during the scan now takes recordCount() from the table header and is clamped at 40. During the write phase it is reported every kRowsPerProgress entries, from 70 to 100. Statement building still goes through fromEngineValue into a Row, so the SQL text and the insert and update keys it shows don't change. FoxproRows becomes unused and I'll remove it.

Other files need checking. vfp::Table must expose userFields, decodeField, readRecord, isDeleted, header().recordLength and recordCount. RecordScanner needs next() and recno(). QueryResult needs table(). ado must export formatDouble, appendDate and appendTime. Each of these needs a look, and any that are missing have to be added or made public.

Tests should pin several things down. For every value kind, EngineComparable must equal Comparable(fromEngineValue(v)), including out-of-range doubles, trailing-blank CHAR keys and case-folded keys. A sync with unchanged, changed, new and target-only rows must give the same counts and statements as before. A table with deleted records must skip them and keep the row numbers right in the NULL-key message. A record changed between the two phases must raise the "run the sync again" error.